Editing a long note that has many links gets slow and memory-hungry. Every keystroke, move, undo and redo copies the whole text and rewalks and rechecks every link, even when the change touches just a few of them. Each undo step also keeps two full copies of the link list, and an undo redraws the underlines across the whole note. I want the work of an edit, and the memory its undo step holds, to grow with what the change actually touches. What the user sees must not change: the same underlines and targets, and undo and redo restoring links exactly.

Right now `TextEdited`, `TextMoved` and `ActionReversed` all work the same way. They take the whole list with `NoteLinks::Take` as the action's "before". They wrap a fresh copy of `Text()` in a shared pointer. They run `FollowChange` or `FollowMove` over every link, then `KeepWritable` over the whole list, and then `Record` the whole list as the "after". On undo, `Restore` puts back the undone action's full list, and `ShowLinks(0, rb::Len(Text()))` reapplies underlines across the entire text. So one typed character in a big note with hundreds of overlapping links costs the length of the text plus the number of links several times over. Every undo step also holds two copies of the list. `Event_InsertionRoom` adds its own copy of the removed text through `rb::Mid`, and `CheckSelection` scans the links with `GlobalFunctions::Intersect` until it finds the first one touching the selection.

The cause is that the field treats the link list as one opaque snapshot. Most links don't need that. A link entirely before a change keeps its range, and one after it only shifts by the change's delta. The reverse change shifts those back on undo. Only the links the change touches, or that a moved block carries, can break the writable rules or the order. So the undo record only needs those links, each as it was before the change and where the change left it. I'm moving that work into `NoteLinks`. `FollowChange` and `FollowMove` will take the text as a view plus a small change or move description, and fill the action's record themselves. A new `NoteLinks::Reverse` will undo from the record and return the span it changed, so `ShowLinks` only redraws that span. I prefer this to keeping full snapshots and merely sharing their values. Shared values would still leave each step with memory proportional to the whole list.

Restoring recorded links exactly only works if nothing else edited the list in between. `AddLink` and `RemoveLink` do edit it outside the undo chain. So I'll keep a counter, `mLinkCommands`, which every action stamps into its record when it first records. `ActionReversed` then compares the undone action's stamp with the current value to tell `Reverse` whether such commands happened since, and the slower reconciliation runs only then. The counter must go up only when a command really changes the list. `AddLink` bails out with `nullptr` when the selection is nothing but line ends or the put fails, and `RemoveLink` returns early when the link wasn't written; none of those paths may count. The member needs declaring in the field's header.

Two smaller places follow the same idea. `ShowLinks` can stop at the first link starting at or after `end`, because the list is kept ordered by start, which is the order the writer nests them in. `CheckSelection` can ask `NoteLinks::FirstTouching`, which should find the first link touching the selection just as the `Intersect` scan did. After that the `GlobalFunctions` include isn't needed here. In `Event_InsertionRoom`, `TextOffsets::Chars(Text(), start, removed).size()` can measure the removed bytes, probably as a view without a copy. Its start is zero-based, where `Mid` was given `start + 1`, and I need to confirm that.

`AddLink` still uses `Take` and `Put` to roll back a failed add. Its `KeepWritable` call now gets the new link, so only that link and the ones over the same characters are rechecked.

Tests should pin down several things. The values after a change and the undo record must share one copy of the text, so the test should look at the record instead of a whole-list snapshot. Undo and redo must restore cut pieces and taken-out links exactly. A link added or removed between an edit and its undo must follow the reverse change or stay out. And the underlines and the selection link after an undo must match a full recompute.